When the log is printed and a write to standard output fails, for example because the disk is full or the reader has closed the pipe, printing carries on through every remaining row of what may be years of renames. It should stop at the first failed write and report that the log was not written.

Today forEachLogRowNewestFirst steps through the FileNameLog query and hands each row to a visitor that returns void, so a caller cannot end the walk early. printLog ignores the result of each fputs and only checks fflush and ferror once every row has gone by. To let it quit at the first failed write, I'm changing the visitor to return bool and having the loop return as soon as the visitor gives false. The other way would be to throw out of the visitor, but that is clumsier with the open Statement, and a plain stop value keeps the row-at-a-time, never-all-in-memory shape. The header comment needs to say the walk ends when the visitor gives false.

logRowsNewestFirst also uses the walk, so its lambda has to return true to keep collecting every row. Any other caller of the function probably needs the same fix and still needs a look. In printLog, a failed header write should skip the rows entirely, and the fail path should report errno through the log-not-written message. A test should pin down that a visitor returning false after the first row is called exactly once, and that logRowsNewestFirst still returns every row, newest first.